The review screen cannot run an AI analysis on demand for the photo in front of the user. Users want to trigger an analysis of one selected image and have its tags saved to the catalog without waiting for a background queue. To send the request, the review side needs the analysis service and the signed-in account's token.

Today the LibraryServices bundle carries the import service, the FD generation service used by the start-up cache repair, and raw pointers to process-wide services such as the preview cache. The review store's manual AI analysis needs two more things: an object that analyses a single image, and the stored account session whose token goes with the request. Neither is in the bundle, so the store has no clean way to get them. I add them as shared_ptr fields, aiAnalysisService and accountSessionStore, following the pattern of importService and fdGenerationService. I do not make them raw pointers like previewCache, because those are meant for process-wide singletons. Forward declarations of AIAnalysisServicing and AccountSessionStore keep the header light.

Whatever builds LibraryServices probably needs to fill in both fields. Tests can leave them null, so the review store must handle a missing service or session by reporting a status and not crashing. A test should check exactly that case. It should also check that a successful analysis writes only its own fields to the catalog's current row, so a pick or tag edit made in the meantime survives.